When the snow sits on a layer that binds each overlay to one workspace, switching workspaces on a real X desktop must behave sensibly. Visiting a new workspace should give it its own overlay. Going back to a workspace already visited must not add a second one. The overlay on the workspace the user left should sleep. Today nothing checks this against a real window manager, so duplicate overlays or snow burning CPU on hidden workspaces could slip in unnoticed. The shell used by the desktop tests also can only start at layer 0, which blocks any such check.

The `DesktopShell` helper for the overlay desktop tests always calls `settings.setLayer(0)` in its constructor. Every desktop test therefore runs at that one layer. I want to exercise the case where overlays follow workspaces, and I use layer 4 for it. What each layer value means is set in the settings code, which I still need to check. I give the constructor a third parameter, `qint64 layer`, with a default of 0, placed after the screen-saver source. Existing callers keep their behaviour without edits. The new test passes a `FakeScreenSaver` explicitly so it can reach the layer argument.

The test drives the real window manager with `wmctrl -s`. It switches to workspace 0 before building the shell, so the first overlay has a known home. It reads each overlay's workspace by casting the entries of `overlays().list()` to `SnowOverlay` and calling `desktop()`. An unset value becomes 99, so a missing workspace shows up as a clear mismatch instead of being dropped. At the start the list must be exactly {0}.

After switching to workspace 1, I wait until the list reads {0, 1}. The overlay is probably added by the main timer rather than straight away, so a poll fits better than a single check. On a failure the size is printed. Going back to workspace 0 is the case that can produce duplicates. Here I cannot poll for something to happen, because the point is that nothing happens. I spin for 1200 ms instead, so the timer probably gets a chance to fire, and then I assert the list is still {0, 1}. That interval should be checked against the timer period.

The test also pins the list order, with the first overlay belonging to workspace 0. After returning, the first overlay must report `isOnActiveSpace()`. The last one, for workspace 1, must eventually report `isPaused()`. That last check is a wait, because pausing may trail the switch. Whether the overlay code already behaves this way needs a look. If it does not, the shell or overlay logic must change too.